Listing stored macros with the CLI `macros` command rereads the macro file once per macro, so a large file is slow to list. Rereading also risks mixing data from a file that changes mid-listing. The command should read the file once and show every macro from that single snapshot.

Today `macrosCommand` builds a `MacroStore` on the macro file and calls `store.names(&error)` to get the section names. It then calls `store.load(names[i])` for each one, and each of those calls probably opens and parses the whole file again. The cost grows with the number of macros times the file size. If the file is edited between reads, the names and their contents may not match. `MacroStore` already turns a parsed section into a `StoredMacro` through `macroFromIni(const IniFile&, name)`. I can load an `IniFile` once with `IniFile::load`, take `ini.sectionNames()`, and call `macroFromIni` for each name, all against the same object. This is simpler than adding a bulk-loading method to `MacroStore` just for this one caller.

Failures keep the same path: if `IniFile::load` fails, the command still goes through `ctx.fail("the macros cannot be read: " + error)`. I still need to check how `IniFile::load` treats a missing file compared with `names()`, so that an empty data folder does not suddenly become an error. A test should pin down that a file with several macros lists the same slots and contents as before, and that an unreadable file still reports this message.